This header has a `using bind::Ref;` at namespace scope inside `qx::py`. That drops the short name `Ref` into the namespace for every file that includes the header, whether or not that file wants it. It risks clashes and hides where the type comes from. The header should stop leaking the alias and write the type out in full, while keeping its declarations unchanged in meaning.

Today the header pulls `bind::Ref` into `qx::py` with a using-declaration. It does this only so that `cookies_to_dict`, `cookies_to_dict_via_tree` and `new_cookies` can name their return type as plain `Ref`. Because it sits in a header, every includer inside `qx::py` silently gets `Ref`. That can collide with another `Ref` or make lookups ambiguous, and it makes source files depend on the header for a name they never asked for. I could keep the alias in a detail namespace. But `bind::` is already written elsewhere in this header (`bind::ClassInfo`, `bind::ClassDecl`), so spelling `bind::Ref` at the three declarations matches the local style and costs nothing.

The declarations keep the same type, so callers and definitions still link. Some other header or `.cpp` in `qx::py` probably uses bare `Ref` and relied on this using-declaration. Those need a look and must either qualify the name or add their own local using inside the source file. The test here is simply that the project still compiles and the existing cookie conversion tests pass unchanged.